The game recorder and the game player each carry their own copy of the same plumbing. Each swaps itself in as the platform clock, passes sleeps and the monotonic time on to the clock it replaced, installs window-message hooks through static trampolines, and remembers what it replaced so it can restore it. The two copies can quietly drift apart, and every new fix has to be made twice. We want one shared piece of code for taking over the game's clock and message flow, and for handing them back. Recording and playback should behave exactly as they do today.

Today CGameRecorder and CGamePlayer both privately inherit platform::Clock. Both override Sleep, CalendarSeconds and MonotonicMs, and both declare static Before and After callbacks that cast the context pointer back to themselves. Each keeps m_pInner and its own flag: the recorder uses m_bInstalled and the player uses m_bHooked. The recorder's Install captures platform::GetClock, calls SetClock(this), fills a MessageHooks with Before, After and this, and sets the flag. Remove clears the hooks and restores the inner clock. The player probably does the same under its own names. Sleep and MonotonicMs only forward to the inner clock, so the only real difference between the two classes is the calendar and what each does with messages.

I'll pull the shared part into a base class, CGameBoundary, which privately derives from platform::Clock. It owns m_pInner and m_bHooked. Hook and Unhook are protected, and each returns early if its work is already done: Hook when already hooked, Unhook when not hooked. Sleep and MonotonicMs are private and forward to the inner clock. CalendarSeconds stays pure virtual, because recording and playback answer it differently. The static Before and After trampolines become private and call two pure virtuals, BeforeMessage and AfterMessage. These take hWnd, message and wParam and drop lParam, since neither side reads it. I'm choosing a base class over a small helper object that both classes would hold. Virtual dispatch of the Clock interface needs `this` to be the clock, so the helper would need its own back-pointer and its own trampolines, which puts back the boilerplate I'm trying to remove. The base also offers IsHooked, and an Inner accessor for the player, which probably needs the real clock while it injects input.

In the recorder, Install becomes a call to Hook and Remove becomes a call to Unhook. BeforeMessage and AfterMessage take over the bodies of the old statics, and `self->` becomes plain member access. The logic stays the same. On a WM_COMMAND to the frame, ID_FILE_NEW finishes the current game with NewGame and starts a new one, ID_GAME_END sets m_bEndCommand, and the message is passed through. Timer ticks with kStepTimerID and WM_KEYDOWN are counted only when the recorder is active and the message is for the view. The player's own Before and After, and its hooking code, need the same conversion. Its m_pInner and m_bHooked go away because the base now holds them. Wherever the player reads m_bHooked or m_pInner directly, I'll switch to IsHooked() or Inner().

There are a few edge cases. Both classes can still call Unhook from their destructors. The early returns keep a second removal harmless, so the destructors can stay as they are. The order has to match what each class does today: when hooking, capture the old clock before setting the new one, and when unhooking, clear the hooks before restoring the clock, so the hook and clock state change in the same order as before. Since the inheritance is private, outside code can't turn either object into a Clock any more easily than before. The player's OnShowPixels callback isn't part of this and stays where it is.

Tests should check several things. After Install, platform::GetClock returns the recorder, and after Remove it returns the original clock again. A second Install or Remove changes nothing. Sleep and MonotonicMs still reach the inner clock. A held-back message, where BeforeMessage returns false, is never handled by the game. Finally, a recorded game should play back to the same step count and the same key events as it did before the refactor.